When I ask the tray app to identify displays, each tile shows only the display's number. It should also show the keyboard shortcut that jumps to that display, worded the way the settings show it, so people can learn their bindings at a glance.

Right now identifyDisplays just checks that m_model and m_overlay exist and passes m_model->displays() to the overlay's show. The tiles know only their number, so the shortcut a user set for a display never appears there. I want one caption per display, in list order. For each display I look its id up in preferences().bindings and format any match with shortcutText and the platform keyboard, so the text is worded as in the settings. A display with no binding gets an empty string rather than being skipped, because the overlay pairs captions with displays by position. I also switch the guard to an early return so the loop reads cleanly.

The overlay's show gains a captions list that defaults to empty, so callers that pass none still get number-only tiles. The tile draws the caption under the number, shrinking a long one or cutting it with an ellipsis. The test should check each tile's caption by number, and that the white text falls inside the caption box and is absent when the caption is empty.